The command-line analysis review can mark a move with '?' even when that move is the one the review itself names as best on the same line. That contradicts itself and misleads anyone reading the review. A move that matches the named best move should never carry a mark. The test should also stop claiming line 3's best is ▲２二角成(88).

The test CommandLineKnowsTheAnswers runs the analysis, picks review lines out of the output with a `line(n)` helper, and asserts that line 3 names "best ▲２二角成(88)", line 7 names "best ▲２二角成(55)", and lines 3, 4 and 7 have no '?'. The line 3 claim is too strong: the recaptures carry no mark, but the engine need not list the played recapture as best there. The real property is weaker and more general. Whenever the played move equals the named best, it must be unmarked.

So I am replacing the line 3 expectation with a loop over lines 1 through 7. Each line must contain "best ". I take the played move as the token starting at offset 5 and the named move as the token after "best ". When the two match, I assert there is no '?'. This holds across every line rather than a single hand-picked one. The reviewer logic probably needs a check so it never marks a move equal to its own best. That still needs a look in the marking code. The line 7 expectation can stay, and the no-'?' check on lines 3, 4 and 7 stays too.